When the game server sits behind a trusted proxy, every client arrives from the proxy's address. The per-client connection bound then counts the proxy as one client and throttles everyone together. We want each request from a trusted proxy to be counted against the client address the proxy forwards. Requests from a client already at its limit should be dropped unanswered. Direct connections should keep today's per-address behaviour.

Today ConnectionGuard::serve reads the peer address once per connection, calls admit on it, and serves requests until the connection ends. It calls release on that address at the end. ServeOne only takes the stream and the close flags. The HTTP and HTTPS servers pass an empty request hook to process_request, so nothing ever sees a forwarded address. Behind a proxy that one peer stands for many clients, so the bound hits the wrong target. Per-connection admission cannot work there, because the real client is only known once the headers are read. So I am adding a SetupRequest hook that ServeOne passes through to process_request. For a trusted proxy, the hook sets remote_addr from the limits' trustedProxies, admits that address for the span of the request, and releases it afterwards. A trusted proxy's connection skips peer admission entirely. Connections from other peers still admit and release as before.

A refused request still reaches routing, because the hook cannot abort it. I record the verdict in a thread_local flag, exposed as requestRefused(). The game server's handlers, both the POST content reader and serve, check it and drop the connection. The flag has to be cleared after every request, and a place must be released only if it was taken. Tests should cover three cases. A proxy connection at the forwarded client's limit gets its request dropped. Other clients behind the same proxy are still served. Direct peers are still limited by their own address.